The test helper that runs the converter programs in a scratch directory only reports the regular files it finds at the top level afterwards. Nothing catches a program that changes or deletes an input it should only read, or that leaves behind files and directories it has no business creating. Tests also cannot lay out symbolic links, for example to make a write fail on purpose, and cannot see links that are there after the run. Every run should be checked against what each program may read and write, and links should be supported in both directions.

Today run_program makes a temporary directory, writes each entry of files into it, feeds answers on stdin and runs the program. Afterwards it walks the top level with a plain directory_iterator and copies every entry that is_regular_file into result.files, then removes both directories. is_regular_file follows symlinks, so a link to a regular file would come back as the target's bytes and a link to a device would silently vanish. Nothing compares the inputs before and after, and nothing looks for paths the program created, including ones in subdirectories.

The properties I want hold for every run of a given program, whatever a single test expects. So I keep them in one table inside the file rather than asking each test to repeat them: per program, the files it only reads and the files it may produce, temporary files included. tarvex reads modellir.txt and may leave modelans.lgw plus nodes.tmp, elements.tmp and loades.tmp. keslow reads A_02.A and A#00.A and writes B#00.B. vantrel reads model.txt and loadfrag.txt and writes modelnew.txt, doc6.txt and doc7.txt. The temporary files have to be allowed because a stopped tarvex keeps them. Its convert now checks whether the script closed properly before it deletes the temporaries, so a failed modelans.lgw leaves them on disk like every other stop. A program missing from the table gets empty lists, which means no input is checked and any new file is reported, so a new program has to be listed.

For new paths I take a snapshot of everything laid out, recursively and with the parent directories that create_directories made, before running. Afterwards I walk recursively again and keep what is not in the snapshot, sorted so the messages are stable. That is simpler than diffing contents, and recursive_directory_iterator does not descend into symlinked directories by default. An input counts as changed if its path is now a symlink, is no longer a regular file, or has different bytes. Only names that the test supplied and that the table lists as inputs are checked.

Violations go out through ADD_FAILURE, not an exception, so the result still comes back and the test's own expectations get checked too. That is why the file now includes gtest. The helper unexpected_files stays a public member of RunResult, so a test can ask about a stricter allowed list. For links, run_program takes an extra argument. Each entry gets its parent directories created and a symlink placed at the name. When reading back, I test is_symlink before is_regular_file and record the link target in result.links instead of following it.

The header still needs the Links type, probably with a default so existing callers compile. It also needs the new RunResult fields (links, changed_inputs, new_paths), unexpected_files, and declarations of inputs_of and outputs_of. I should also check whether any existing test relies on a symlinked file showing up in result.files.

Tests should pin down several things. A normal tarvex run should pass with no added failures. Linking modelans.lgw to a device that refuses writes should give the "can't be written to the end" stop and leave the temporary files, without the harness complaining. A file a program is not allowed to create should be reported by path. Changing an input file should be reported by name. And a link laid out by a test should come back in result.links with its target, not in result.files.